The profile/setup wizard has no wxWidgets implementation wired in at application startup. Model code that asks to run the wizard therefore has nothing to call in the desktop app. The wx app should provide a working wizard, and release it cleanly on shutdown like the other ports.

CArbApp::InstallPorts registers concrete wx-backed implementations for each abstract port the model layer uses: the property sheet, auto-completion, the desktop launcher, node dialogs and the clipboard. RemovePorts clears them again by setting each to nullptr. The model's profile wizard port is not in that set, so any model code that requests it probably finds nothing registered. The fix follows the existing pattern. I include the model header for the port setter and the dialogs header for the wx implementation, then register a shared WxProfileWizard next to the node dialog port.

On teardown I clear the wizard port first in RemovePorts. That way nothing in the model can reach a wx object after the UI goes away. WxProfileWizard itself, and whether its constructor needs a live wx app, still need checking. A test should pin down that after InstallPorts the wizard port is non-null, and after RemovePorts it is null again.